Stray bytes before the end-of-image marker, coming after coded data, make a JPEG picture count as damaged whenever the decoder warns of them. The decoder passes over such bytes only once every sample is decoded, so the picture is whole. It should be kept with its clean values, not refused. This holds on every path, including JPEG-compressed TIFF blocks.

At present `jpeg_warning_loses_samples` takes the message code and an `after_coded_data` flag, which `judged_message` works out from `input_scan_number > 0`. `JWRN_EXTRANEOUS_DATA` counts as lost whenever coded data came before it. The reasoning was that stray bytes are the only sign of data decoded short, where a bad code is read as shorter good ones. But the decoder reports extraneous bytes only after it has decoded every sample of the interval or scan that came before. So the stray bytes mean nothing was made up. A lost restart marker still shows up: the marker found in its place raises a further warning. That only holds if every warning is judged, not just the first. I need to check that the header comment says so and that `judged_message` keeps judging until a loss is recorded.

I will make `JWRN_EXTRANEOUS_DATA` lose nothing in every position and drop the flag from the signature, the header and the caller. The header's lose-nothing and made-up lists need rewording to match. In the damage helper, `stray_at_end` joins `kDamages`, and the TIFF block test expects it to read as its clean twin. The JPEG test should pin down, for both baseline and progressive, that the damaged decode leaves `first_jpeg_loss()` empty and gives pixels equal to the twin's. It should also check that `jpeg_warning_loses_samples(JWRN_EXTRANEOUS_DATA)` is false.